A channel table keeps its layout as free text, so any string can reach it: "0", "1", an empty string that quietly stands for "0", or anything else. The layout should be one of the known layouts, checked where it is set. Text should appear only where a layout is shown, saved or read back.

Today ChannelTable::layOut takes a QString and stores it, turning an empty string into "0". layout() hands that string back, and CurrentModel::layout() does the same empty-means-"0" fallback on strStype. The JSON reader checks strStype by comparing it against the literals "0" and "1". So the set of valid layouts is written out by hand in several places. I want ChannelTable to hold a Layout value instead, with Layout::Zero as the default. Text then becomes something parseLayout and layoutText convert to and from at the edges. I would rather not keep the string and merely validate it in layOut, because every caller would still compare strings.

In this test file, the Grid helper still gets its layout as a data-driven QString, so it goes through parseLayout. shapeAndHeaders compares keptLayout against layoutText(model.table().layout()), which keeps the test rows as plain text. setTableReplacesEverything can pass Layout::One directly. Other callers need the same treatment: codec tests, link and document tests, and the JSON export, which needs a name for the layout, so CurrentModel gets a layoutName that still writes "0" when strStype is empty. The tests should pin down that an empty layout string still comes out as "0".